When the performance call classifies with a large model, it builds every node from its template row one at a time on the calling thread. Tens of thousands of allocations and bound copies take milliseconds before any search starts. The nodes should be built on the search's worker threads. Results and operation counts must not change.

Today Node::create does three things in one function: it allocates the node and its single bound block, fills lower and upper from a 2M template row, and calls count_ops. run_performance calls it once per node in a serial loop, then appends each node to the NodeBlock. Worker threads never call the host, so count_ops cannot run on them. I could add a "don't count" flag to create, but a flag is easy to misuse. Instead I'll split the allocation into a private allocate(label) and expose from_template_uncounted for worker threads. create(…, 1) then becomes that function plus the count, and its behaviour stays the same.

The caller then counts 2M times the number of nodes made in order before the first null, which matches what the serial loop would have counted before failing. The block needs slots added up front and a per-index put, filled a run of whole tiles per task so threads don't share a tile. Small models (K·M below the threshold) keep the serial path. The test should run a large shape on one thread and on several, with fractional labels so truncation is exercised, and expect identical results.